The repair preview dialog reads badly in a few places. Its summary counts every listed page as repaired, even the pages that cannot be repaired and start unticked. A page with one change reads "1 changes". A page that cannot be repaired shows its multi-line reason run into the list row. The CR mark at the end of a diff line is a Unicode control-picture glyph, which may not render in every font. The dialog should count only the repairable pages and say how many others cannot be repaired. It should use the right singular, keep each row on one line, and mark CR in plain text as "^M".

Today the constructor of CRepairPreviewDlg adds up `changes` only for pages whose `problem` is empty, but it reports `m_pages.size()` as the page count. A preview with one unrepairable page therefore claims a page it will not touch. The summary also says "Untick a page to leave it as it is", which says nothing about the red pages that start unticked. In the list, each row is the file name plus either "%1 changes" or the raw `problem` text. The problem text can hold newlines; the test expects "We looked in file" followed by a newline. A newline inside a QListWidgetItem's text makes a multi-line row. ShownDiff appends U+240D when it strips a trailing CR, and the summary names that same glyph.

I count `repaired` alongside `changes` in the same loop and put it in the first sentence. When `repaired` is below the page total, I add a sentence saying how many pages cannot be repaired as they stand, noting that they are shown in red. That relies on the existing colouring of problem rows, which I should check still happens. I then say that only ticked pages are repaired and that "^M" marks CR LF. For the rows, I turn the newlines in the problem text into spaces instead of eliding the text, so the whole reason stays readable. I pick between "1 change" and "%1 changes" directly; I am not adding a plural helper for one use. I choose "^M" over another glyph because it is plain ASCII, every font has it, and it is the notation people know from editors and cat -v. I update the comment above ShownDiff to match.

Edge cases: if every page has a problem, the summary reads "0 links in 0 pages" and then names all of them as unrepairable, which is honest. A line that really ends in the text "^M" is indistinguishable from a CR, but the summary explains the mark and that risk is acceptable here.

The main-frame test has to change with this. The rows become " — 1 change [x]", the problem row starts with "We looked in file " with a space, and the diff check expects "^M" where the glyph was. I tighten the diff check to an ends_with on the hunk tail, including the "+<p>^M" line. The test also saves a grab of the dialog to a fixed temporary path. That line probably should not stay. Elsewhere, the undo messages move from Qt's %1-style formatting to a plain %s fill through AsciiText::Fill, with the constants' comments updated to match. That belongs to the same tidy-up but is separate from this dialog.